For CBR MP3 files whose first frame carries an "Info" header, the reported bit rate is sometimes wrong. When the stream's own rate is too low for the frame to hold that header, encoders write the Info frame at a higher bit rate. We read the rate from that frame, so the audio line and the later bit-rate figure show the padded value instead of the real stream rate. The report should give the rate of the actual audio frames, because users rely on it to judge file quality.

Today ParseMpegAudioFile reads a block after the ID3v2 tag and calls FindFirstFrame. That function finds the first offset where two valid MPEG audio frames follow each other. It parses the second frame's header into a local `next` and then throws it away. The parser then reads the first frame and runs ParseXingVbri on it. The bit rate in `h` therefore comes from the first frame alone. For a CBR file with an "Info" header, that first frame can be a padded container at a higher rate than the real stream. So MpegAudioText(h) and the later `kbps` value (which uses `h.bitrate` when rate_kind isn't 2) report the wrong number.

The second frame's header is already parsed while the search runs, so I'll give FindFirstFrame an out-parameter and keep it. On failure I reset `next` to a default MpegAudioHeader so callers never see a half-filled header. The parser also has to know that the first frame was an Info frame, not Xing. I'll add an `info` flag to MpegAudioHeader and set it in ParseXingVbri. I won't re-read the file or scan more frames, because the second frame is the nearest real audio frame and costs nothing extra.

The override applies only when `h.info` is set, `rate_kind` is 1, the second frame's bitrate is nonzero, and it differs from the first. This keeps VBR (Xing/VBRI) files and files with no second frame as they are. The bitrate-is-nonzero check also covers free-format or reset headers. I'll trace the two rates when they differ. A test should use a low-rate CBR file with a larger Info frame and check that the second frame's rate is reported. It should also check that Xing VBR files and a normal CBR file come out unchanged.